The settings store's concurrency test is meant to prove that two copies of the program writing the shared settings file at the same time never leave a half-written file or lose a key. Today it only runs two writer threads and a reader thread inside the test process, which is not what happens when two copies of the program run side by side. File locking can behave differently between threads of one process than between separate processes. I want the test to use real separate writer processes, so it checks the guarantee users actually rely on.

The current test seeds keys "a" and "b" in the settings file. It then starts two `std::thread` writers, each with its own `SettingsStore`, and each writes its key 60 times. A reader thread keeps calling `readInt16` on both keys until an atomic flag is cleared. At the end it checks that no write failed and no read returned -1, that both keys end at `kWrites`, that no `.lock` file exists, and that the directory holds only `Sonorel.conf`. The comment says this stands in for two copies of the program. It does not. All three actors share one process, so whatever lock the store takes is probably being tested in its weakest setting. Per-process advisory locks, for example, do not exclude threads of the same process. The test could pass while cross-process exclusion is broken, or could rely on process-wide state that two real programs would not share.

The most direct fix is to use real processes. I don't want to ship a separate helper executable, so the test binary re-launches itself through `QCoreApplication::applicationFilePath()` with a `--write-settings <ini> <key> <count>` argument list. That means the test's `main` has to recognise this mode before gtest runs: open a `SettingsStore` on the given path, write the key from 1 up to the count, and exit non-zero with a message on stderr if any write fails. That part lives outside this file and still needs writing or checking. Since a failed write is now reported through the exit code, the `failedWrites` counter goes away. Each writer's `exitStatus()` must be `NormalExit` and its `exitCode()` must be 0, with its stderr attached to the failure message.

The reader stays in the test process. It loops while any `QProcess` is not `NotRunning` and reads both keys on every pass. `QProcess` only updates its state when events are processed, so the loop must call `QCoreApplication::processEvents()`. Without it the loop would never see the writers finish. I keep the processes in `std::vector<std::unique_ptr<QProcess>>` because `QProcess` cannot be copied or moved. I `ASSERT_TRUE(waitForStarted())` so a failed launch stops the test early instead of letting the loop run with nothing to watch.

One edge case: the writers might finish before the reader makes any real overlapping reads, and then the test would prove nothing. I count passes and require `reads > 1` as a basic check that reading actually went on while the writers ran. I also lower `kWrites` to 40, which keeps the run reasonably short with process start-up on top.

The final checks read through the same `reader` store. Both keys must equal `kWrites`, which shows neither writer dropped the other's key. The separate check for a `.lock` file is redundant, because the leftovers listing of files, including hidden ones, must be exactly `Sonorel.conf`. That already rules out any lock or temporary file. I keep only the listing check and give it a message saying so.

The test is renamed to say it is about two programs writing at once. It pins down four things: no read ever sees a missing key while the other processes replace the file, neither writer fails, both final values survive, and nothing is left in the directory but the settings file itself.